Filling an answer card writes it into the string grid one cell at a time, and each write triggers its own view repaint. A large card or a question list flickers and is slow. The card should repaint once when it is filled, including when filling stops partway through an error.

Right now StringGridModel::setCell emits dataChanged for its single index whenever the stored text actually changes. clearAll emits one signal covering the whole grid. BuildAnswerCard loops over every number and LoadQuestionList over every cell, so the view gets one notification per number written. I want a scoped batch object instead: it counts nesting and collects the written cells into a QRect of columns × rows. When the outermost batch ends, it emits one dataChanged over that rectangle. Because this runs in the destructor, it fires even if a GridError escapes partway, and the early return in LoadQuestionList is covered too. I prefer an RAII scope to begin/end calls, since an end call is easy to skip on an exception.

There are edge cases. A write that leaves the text unchanged records nothing, so an empty batch emits no signal. clearAll inside a batch adds the full grid to the rectangle. setRows may shrink the grid before the batch closes, so I intersect the rectangle with the current size. The tests should pin down one signal covering the bounding rectangle, the nested case, the no-op case, the clear case, the shrink case and the case of an error in the middle.